The section banner comments in the soft Direct3D device sources are drawn out past the line length the rest of the code keeps to. Each one is also followed by a blank line that separates it from the code it heads. A formatter run or a line-length check flags these lines, and they make diffs noisy. I want every banner to end at the project's usual width and sit directly above its section. Nothing about behaviour should change.

In this file, each section (resource stubs, surfaces and textures, the Direct3D object, the device) opens with a "// ---- title ----" comment. The dashes run well beyond the width used by the surrounding code, and a blank line follows. The same pattern appears in the sibling sources: device creation, clipping, drawing, state, vertex processing and buffers. So it is one convention applied everywhere, not a one-off.

The cause is just that the banners were padded by hand to a longer width than the formatter's column limit. The fix is to trim the dashes so each banner ends at the same column as the others. I also drop the trailing blank line so the banner hugs the first declaration of its section, keeping the style uniform. I could delete the banners altogether, or let the formatter reflow them into two comment lines. But the banners are useful navigation, and a reflowed row of dashes would look worse. Shortening them keeps their purpose. Elsewhere, the overlong signature of device_create gets wrapped with its continuation aligned under the first parameter for the same reason.

No code changes meaning here: every stub still returns D3DERR_INVALIDCALL, D3D_OK or nullptr, or returns nothing, exactly as before, and SoftDevice::GetDeviceCaps still counts the call. There is nothing to test beyond the build staying clean and the formatter reporting no further changes. Other files with banners of the old width get the same treatment.